When a second copy of the game is started while one already runs, it quits silently, so the user sees nothing happen. Instead it should say on standard error that another copy is running, bring the running copy's window to the front (restoring it if minimised), and then exit.

Today CGameApp::InitInstance returns FALSE at once and silently when the single-instance lock shows another copy running. The user gets no feedback, and a running window that is minimised or hidden behind others stays put. I want the second start to print one line on standard error, send a request to the existing instance, and still end. The running instance should act on that request in OnIdle: if a raise was asked for, bring its window to the front, then do the usual frame pass. I do it in OnIdle rather than from the signalling side because only the owning process can restore and raise its own SDL window. There is now a BringWindowToFront helper that restores a minimised window before calling SDL_RaiseWindow.

The way the request crosses between processes still needs choosing and checking. It probably uses the same mechanism as the single-instance lock, and ExitInstance may need to release it. The raise has to happen even when OnIdle would return FALSE for a minimised or paused game, so the check comes first in OnIdle. Tests should pin down three things: the second copy exits with exactly one line on stderr; the first copy's minimised window gets restored and raised; and repeated requests do not break the frame cycle.